Drawing a frame rebuilds the same glyph paths and outline fills for every repeated character, which makes frames slow. Repeated work within one frame should be reused without changing the output bytes, nothing should carry over between frames, and setting ZOL_NO_CACHE=1 should turn the reuse off.

Today the FrameScope constructor only writes the frame's GlyphRenderSettings and builds the nibble table for high quality. The destructor resets the settings. Each character's path and fill goes to the platform again, even though characters repeat within a frame. The frame scope already marks where a frame begins and ends, and scopes do not nest, so it is the natural owner of per-frame state. I give it a unique_ptr to the caches. I publish the raw pointer through detail::setFrameCaches so the fill and path code can find it without any signature changes. Allocating with nothrow means running out of memory only disables caching; it never fails the frame.

When cachesAllowed() is false, the pointer stays null, and callers treat null as uncached. The destructor clears the global pointer before the unique_ptr frees the caches, so nothing is left pointing at freed memory. The header needs a forward declaration, and the destructor stays out of line so the incomplete type is fine. Tests should check that output is byte-identical with ZOL_NO_CACHE=1 and without it, and that frameCaches() is null once the scope ends.